After a workspace file is opened and nothing is changed, the application cannot tell that saving would only rewrite the same file, so it writes it anyway. It should also notice when the file on disk has changed since. Wanted: a reliable "nothing changed" answer both after a read and after a write.

Today `HoldsWhatWasWritten` compares `mClasses` against `mWrittenOrder` and requires each class to still have a kept record. `KeepRecords` fills `mWrittenOrder` after a write, and `ClearForRead` empties it. So straight after a read the answer is always false. The check also never asks whether the file still stands at `mKeptPath` unchanged. I can use what the store already keeps instead of a second order list. `AddRead` and `KeepRecords` can count the file's records in `mFileRecords`. The check then requires three things: the class count matches, `KeptFile(mKeptPath).Is(mKeptIdentity)` holds, and every class has a kept record whose `mOffset` is strictly greater than the one before. That covers all the records, each once, in file order.

One edge case is a class that went and whose address came back. It has no kept record, so `find` rejects it. Strictly increasing offsets also rule out two classes sharing one record. I still need to check where the identity is set after a read, because `ClearForRead` resets it. The library wrapper gets a new name and must answer false while a read is under way. Tests should pin true after a read and after a write, and false after a reorder, a removal, an added class, a touched file, or a read in progress.